The controller's device pointer, its read state, its presence flag and its name live as separate globals. Readers throughout the game, the runner and the tests each reach for whichever one they need. They should be one controller record, so the pieces can't drift apart and hot-plug handling has one place to reset.

Today ReadSteering copies the stick axes lX, lY, lRx, lRy and grip buttons 4 and 5 out of the free-standing ControllerState. Elsewhere, code checks Controller for null, ControllerPresent for the button-0 key press, and ControllerName for the controls line. Those four globals describe one device. The hot-plug test expects the state's lX to read 0 once the pad is pulled while the pointer goes null. So keeping them together probably makes that reset easier to get right. I'm grouping them into a single GamePad with device, state, present and name fields. The alternative of keeping the globals and adding accessors would still leave four separate pieces of storage.

In this file only the reads move to GamePad.state. The grip mapping, the axis mapping and the CombineSteering call with the key steering stay as they are. Every other reader has to move too: ReadPad and the record checks in the runner, ButtonDown, MapMessage, RunGame's ControlsLine, and the tests that poke the state or assert on the device. Existing tests should still pin down unchanged behaviour. Keys and pad combine in one frame, and unplugging nulls the device and zeroes lX.